When the sound server goes away during playback, the song keeps playing silently and nothing tells the rest of the application. The engine should notice when output is lost and when it comes back, log both, and notify listeners so the interface can warn the user.

Right now SoundEngine wires up the sequencer and song signals and never looks at whether either output is still reaching a sound server. The synth side can report this through m_synth->expander()->synth()->outputLost(), which checks the sink's lost(). The audio side can report it through m_audio->outputLost(), which only counts while its sink is open. Neither of these raises anything by itself, so I poll both. A QTimer, m_outputWatch, fires every 250 ms and calls watchOutputs. That slot ORs the two flags and compares the result with m_outputLost. It acts only on a change: it logs a qWarning and emits soundOutputLost(lost). Polling is simpler than threading callbacks from the render or device threads into the engine's QObject world, and a quarter-second delay is acceptable for a warning.

The header needs the signal, the slot and the two members. The edge-triggered design means a steady lost state does not flood the log. When the server returns on a new stream, the sink generation logic elsewhere resettles the clocks. The lost flag then clears and "back" is emitted once.

A test should pin down three things. Exactly one emission of true when either output goes lost. No repeats while it stays lost. One emission of false when both are fine again.